A new studio mode is coming that draws and edits object outlines. It needs the same click-to-picture snapping and the same toolbar glyph icons that tracking mode already uses. Today both helpers live as private details inside tracking mode's source, so the studio would have to copy them. I want one shared version, so that outline points snap to the picture's pixel grid identically in both modes and the toolbar icons look the same.

Right now TrackingMode::FractionAt turns a view click into a picture fraction. It clamps the picture's width and height to at least 1, maps the point through the view mapping, snaps it with ToPicturePixel, and divides back by the clamped size. GlyphIcon renders a bold 18-pixel glyph centred on a transparent 24×24 pixmap. GlyphIcon sits in an anonymous namespace in the tracking mode source, and the snapping is written inline in the TrackingMode::FractionAt member. The studio mode that MainWindow is gaining probably needs both. I don't want a second copy that could drift, since a point clicked in the studio must land on the same grid as the tracked positions that ContoursAlongTrack shifts outlines onto.

The outline painter is already the shared drawing helper for outlines, so I'll move both functions there. OutlinePointAt takes the mapping, the point and the picture size as plain arguments instead of reading them from TrackingMode members. I'll keep the max(…, 1) clamp so a picture with zero size still avoids dividing by zero. The painter source then needs QPixmap, algorithm and Contour.h. Tracking mode calls the shared functions in place of its own copies, and the declarations need to be visible from the painter's header. A test should check that a click snaps to pixel/width fractions, and that a zero-size picture gives finite values.